Saving a game under a name with a letter the save code page lacks should not be refused. Today any name the code page cannot hold fails, so "Đorđe Čolić" cannot be saved at all. A save name should be taken the way every other typed name in the game is. Letters with a plain form are kept as that plain letter. The blanks around the name are dropped. A character with no form at all, such as Japanese text, is refused with the same message the other name fields give. The file should then carry the name the game actually keeps, so the load list and the saved name agree.

Right now the save-name check puts "日本" in the same refused list as path separators, "..", wildcards and tabs. So any character outside the code page counts as a name the file system cannot hold. Elsewhere, typed names are going through a shared rule. For a player's successor or a club record, that rule turns letters 1252 lacks into plain letters, drops the surrounding blanks, and refuses a character with no 1252 byte and no plain letter, using kNameOutsideCodePageMessage. The save dialog should follow that rule and stop refusing on its own terms.

I considered widening only the file-system check to allow more characters. That would leave the save name, the file name and the other names out of step. Running the typed name through the same rule first, and then checking it for the file system, keeps one rule. It also makes the file take the kept form. The cases to watch are these. A name padded with spaces must lose them before ".s14" is added. A name that becomes nothing but blanks still has to get its own refusal. The file-system refusals for "a/b", "..", "c:d", "tab\there" and the rest must still happen. A refused character must show the names' message, then ask for a name again, not end the save.

In the test, "日本" leaves the refused-by-file-system list. The test file gains an include of record_domains.h for the message constant. A new test feeds "日本" and then "  Đorđe Čolić  " to the dialog. It expects a log of a prompt, the outside-code-page message and a second prompt. It expects save_name to be "Dorde Colic.s14" and that file to be the only listed save.